The test file warns under some compilers: two gtest assertions sit as the bare body of an unbraced `if`, which draws ambiguous-else warnings and can fail builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check today.

In `ExpectCanonicalSize`, the pad-byte check is an `EXPECT_EQ` with a streamed message, used as the lone body of `if (dataBytes & 1)`. In `PeersReadTheValuesWritten`, the sox sample-count check sits the same way under `if (f.SoxDecodes)`. gtest's EXPECT macros expand to a statement that carries its own hidden if/else, so that `<<` can attach a message. Placed under a bare `if`, that expansion probably triggers GCC's dangling-else warning or clang's equivalent. The logic is correct as it is; the issue is only the form.

I'll wrap each body in braces. That is the simple fix the code itself points to. Disabling the warning, or rewriting the checks as ternaries, would hide the problem or make the assertions harder to read. Behaviour stays the same: the pad-byte check still runs only for odd `dataBytes`, and the sample-count check only when `f.SoxDecodes` is set. No new test is needed; the existing assertions just need to build without warnings. Other files may have the same pattern and still need a look.